On a student's charges tab (both the arrears and the charges variants), there is no way to set what an invoice prints as the title of a given charge. Today the printed title can't be adjusted from the charge itself, so staff have no direct route to correct or reword what appears on the invoice. The charge's details panel should offer a "Tytuł na fakturze..." button that opens the invoice-title editing for the selected charge. The button should follow the same editability rules as the other charge fields: it works only when the account allows edits and a charge is selected.

ChargesTab builds a details form for the selected charge: title, amount, due date, and, depending on the kind, a tranche name label or a tranche picker with a "Przypisz transzę" button. setAddCommands stores state.enabled in m_editable and toggles every editable field through one initializer list. Nothing in the form reaches the invoice title. The invoicing module has, or is getting, an InvoiceTitleCommand that can run the edit for a charge id. So what's missing here is only an entry point that the charge view hands off to.

I'll add an m_invoiceTitle push button to the details widget. I'll put it on a form row with an empty label after the tranche rows, so it appears for both Kind values. Its click handler calls InvoiceTitleCommand::run with m_database, m_chargeId, UserInteraction::standard() and this as parent. I'm routing through the command rather than building a dialog inside the tab, so the editing logic and its user prompts stay in the invoicing module and can be driven with a non-interactive UserInteraction in tests. The guard checks m_editable && m_chargeId != 0. That way a stray click while nothing is selected, or while the account is read-only, does nothing, even if the enabled state somehow lags. The button also joins the setAddCommands list, so it greys out with the other fields. The header needs the member and an invoiceTitleButton() accessor for tests.

Tests should check three things. First, the button follows setAddCommands enabled and disabled. Second, clicking it without a selected charge, or on a read-only account, runs nothing. Third, with a selected charge on an editable account it reaches the command for that charge id. Whether the command reports its own errors through CommandErrors still needs a look.